The tree camera test keeps its own full copy of a recording progress double only so it can check whether the refresh timer runs during a list transfer. The shared fake progress should let a test observe state on each progress call, so that copy can go.

FakeTransferProgress already records titles, maximums, values and labels, counts end calls, and cancels once a value reaches cancelAt. The tree test's RecordingTransferProgress repeats all of that only to sample model->isRefreshTimerActive() in begin and update. Rather than subclassing the fake and overriding both methods, I'll give it a std::function<void()> that runs at the end of begin and of every update. A hook that takes no arguments keeps the fake generic. The test can then derive a small struct that sets the hook in its constructor and keeps a timerRan flag.

If the hook is empty, nothing changes. The semantics are not quite the same, though. The old double cancelled only when value == cancelAt, while the fake cancels at any value >= cancelAt. Its end counter is also called ended, not ends. So the test's cancel expectations and its end-count checks need a look. The test should still pin down that the timer never ran during the transfer, for each cancel point.